During a build, every word of every record has its ELF hash computed more than once: once when the cache is told to prefetch the words it is about to record, and again when each word is actually looked up to record its location. For large builds this repeated hashing is wasted work on a hot path. The hash of each word should be computed once while the records are parsed and reused for both the prefetch and the lookup. Lookup results must stay exactly the same.

Today the ELF hash lives as a static `ElfHash` in the dictionary class. `TcvDictionary::Prefetch` receives the words and hashes each one to find its bucket. Then `TlxCustomCache::RecordLocation` calls `FastExists(word, data)`, which hashes the same word again. The build hands each record's words to the cache in a batch, so it could compute the hashes itself once and pass them down. Keeping a remembered last hash inside the dictionary does not help here, because the prefetch walks a whole batch before any of the lookups happen.

I'll move the hash into this header as a free inline `WordHash`, next to the cache contract. That way the dictionary, the cache contract and the build's recorder can all reach it, and `ElfHash` becomes a forwarder to it. The virtual `RecordLocation` gains a `hash` parameter. I keep a non-virtual overload with the old signature that computes the hash, so callers that have no hash still work. A derived cache that overrides the virtual then needs a using-declaration, or the convenience overload gets hidden. `Prefetch` gains a parallel `hashes` array. The base version still does nothing, and the custom cache can pass only the hashes to the dictionary, whose `Prefetch` then takes hashes alone. `FastExists` also gets an overload that takes a known hash. The recorder callback and `RecordWords` have to carry the hashes through.

The contract is that each passed hash equals `WordHash(word)`. A mismatch would silently send the lookup to the wrong bucket, so I'll state it in the comments. For tests, I'll pin `WordHash` to the old values, including long words where the high nibble `g` is non-zero. I'll also check that recording through either overload gives the same cache contents, counters and stamps as before, and that prefetching with the given hashes leaves the dictionary unchanged.